A tile request can hang on to its connection indefinitely. This happens when the server trickles bytes slowly, or when a redirect points to a host that never answers. Each tile answer needs one firm deadline that covers the whole exchange across every redirect. Past that deadline the tile should be dropped quietly, its connection freed, and the tile asked for again after the usual retry pause. The deadline should also be adjustable.

Today fetch relies on request.setTransferTimeout(timeoutMs). Qt's transfer time-out restarts with every byte that arrives, and it is not carried over to a redirected request. A server sending a byte now and then therefore keeps the reply alive for good, and so does a redirect to a host that stays silent. The reply stays in m_pending, and the tile is never retried.

I'm dropping the transfer time-out and giving each reply a single-shot QTimer parented to it. The timer dies with the reply and needs no bookkeeping. Its timeout calls a new timeOut(tile, reply). That function acts only if m_pending still holds this exact reply for the tile. A stale timer, for instance from a reply already finished or replaced, must do nothing. When it does act, it erases the entry, drops the reply and calls failed(tile, m_retryPauseMs). This makes the tile a passing failure rather than a missing one, with nothing logged.

The deadline comes from a new m_timeoutMs member, which defaults to timeoutMs and has timeout/setTimeout accessors. Tests can then use a short deadline. The new value applies only to requests sent after it is set.

Tests should pin down four cases, each ending with a drop and a re-request after the retry pause:
- a silent server;
- a trickling answer;
- a redirect to a silent second server;
- a redirect to https on a plain-http port, skipped when TLS is unavailable.